A column's drop-down box is only a stub today. Its sort-local, options and like-wildcard getters return fixed answers: false, 0 and "*". It exposes none of the popup list's columns or their default values, and copying one column's drop-down settings onto another copies only a few plain fields.

The grid's border also has no notion of style. A grid cannot be told to have no border at all.

Wanted: the drop-down box should read and write the real popup list's columns, default values, options and local sort. The wildcard should come from the list source's dataset. Assigning between columns should carry these settings over. The grid border should honour a none/single style.

Right now `TColumnDropDownBoxX` answers `SortLocal`, `Options` and `GetLikeWildcard` with constants. The header comment says why: the popup data list lives in the data grid, and the base layer could not reach it. The `IPopupDataListX` interface now carries `ListColumns`, `ListColumnDefValues`, `ListOptions`/`SetListOptions` and `ListSortLocal`/`SetListSortLocal`, and `TPopupDataGridX` implements them. So the box can forward through `owner_->GetPopupDataList()`.

Each accessor has to tolerate a missing owner or a missing list. The getters then return null, 0 or false, and the setters do nothing. That matches the documented "no data grid" case.

For the wildcard, the base layer does not know dataset features. I'll call `DataSetLikeWildcardX` with the list source's dataset. The data grid installs the source for that function, and it falls back to "*" on its own. `GetLikeWildcard` stays a thin pass-through. This is also why the file now pulls in the data source header.

Assign is the subtle part. Calling `Columns()` on either side probably creates the popup list, through `GetPopupDataList`. I don't want copying two untouched columns to build two lists just to move defaults around. So I'll copy list settings only when `MadePopupDataList()` is true on the source or the target. When it is, the default values are copied first. Then the columns: if the source's columns were designed (state `csCustomizedX`), they are copied. If not, ours are cleared, so a target that had custom columns doesn't keep them. Options are copied last. `SetColumns` and `SetColumnDefValues` must skip self-assignment, because the two pointers can coincide.

The existing Assign does not copy `SortLocal`, and I'm leaving that unchanged here. The order stays the same as before: `AutoFitColWidths` first, then `UseMultiTitle`, then `SetListSource`, with the list block placed between the first two.

For the border, `TControlBorderX` gains a style, none or single, defaulting to single so current behaviour holds. It is not stored with the border. `UpdateOwnBorder` is where it bites. The own one-pixel border with viewport margins is drawn only when extended draw is on and the style is single. Otherwise the margins are zero. The frame shape becomes `NoFrame` whenever extended draw is on or the style is none. It falls back to `StyledPanel` only in the plain single, non-extended case. That way a none style removes the Qt frame as well as the own border.

`SetStyle` returns early when the value is unchanged, to avoid a relayout. Otherwise it calls `UpdateOwnBorder`, like the other setters.

Tests should pin down several things. The drop-down accessors should reflect the popup grid's options and local sort after a write, and return defaults with no owner. Assign must not create a list when neither side has one. It must copy customized columns, and it must clear the target's columns when the source's are not customized. For the border, `gbsNoneX` should leave no frame and zero margins, and single plus extended draw should give margins by edge. The wildcard should follow whatever source the data grid registered.